The single-buffer overload of writeFileAtomically repeats the temp-file-and-commit sequence that the multi-piece overload already carries. The two paths should share one implementation, so that a fix to atomic writing, its error handling or failure injection reaches both and they cannot drift apart.

Today writeFileAtomically(path, bytes) creates its own temp file and calls commitTempFile with writeAll(file.fd, bytes), relying on writeAll's default of zero for `before`. Next to it, the vector-of-pieces overload writes to a temp file too, probably calling writeAll once per piece and passing the running byte count as `before`, so the injected failure point lands at the right offset across pieces. That leaves two copies of the same create, write and commit steps. I'll have the single-buffer form wrap its bytes in a one-element std::vector<std::string_view> and delegate to the pieces overload. This costs one small allocation per call, which is negligible next to file I/O.

Once nothing relies on `before` defaulting to zero, I'll drop the default so every caller states the offset. I still need to check that no other caller omits the argument. A test should show that a single-buffer write lands the same bytes as before and that an injected failure at a given offset still leaves the target untouched.